Several test files each define their own small helper that reads a whole file into a string, under names like readFile, readText and readAll. The bodies are identical. The tests should share one helper, so the duplication goes away and new tests don't copy it again.

This engine fixture file defines an inline readFile. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. Other test files carry the same body under readText or readAll, some inline in a header and some in an anonymous namespace. Because the bodies are byte-for-byte the same, the duplication is only a maintenance cost. It would also let one copy drift, for example by dropping binary mode, which matters when tests compare exact bytes such as "0\tk\n".

I'll move the body into a shared support header, tests/support/Files.hpp, as velotest::readFile, and put a using-declaration where each copy used to be. In this file the local name is already readFile, so no call sites change. In the other files, the callers of readText and readAll need renaming. A using-declaration is less churn than qualifying every call. The shared version has to keep binary mode, and it has to return an empty string for a missing file, because some callers poll with it inside waitUntil. The existing tests exercise it, including the empty-file check.